The jam panel and jam page service tests each carry their own copy of the same polling helper. It repeatedly checks a condition, sleeps briefly between checks, and gives up after a deadline. One copy is a lambda inside a single test. The other is a free function with an optional time limit. Copies like these drift apart and make new tests that wait on the download worker harder to write. I want one shared wait-until-true helper for the test support code, used by both test files, with every existing test keeping its current behaviour.

Right now the JamPanel test TheRealServiceShowsThePanelAnimatesAndBringsThePoints defines a local waitFor lambda that takes a std::function<bool()>. It loops until steady_clock passes now plus 20s, returns true as soon as the condition holds, sleeps 2ms between tries, and checks the condition once more after the deadline. The jam page service test has a free waitFor with the same loop and the same final check, but with a defaulted milliseconds limit of 20s. The logic is identical and duplicated, and only one copy lets the caller pick the limit.

I'll move this into a shared support header, included as support/wait_for.h, with a navtest::wait_for function. That fits beside the other navtest helpers such as JamFileWriter and LoopbackHttpServer. I'm keeping a free function rather than a lambda so both files can call it. It probably should keep the optional limit that the page test's version has, defaulting to the same 20s, and the same 2ms poll and final re-check. The existing waits then behave exactly as before. The final re-check matters because a condition that becomes true right at the deadline should not be reported as a timeout.

In the panel test I'll drop the lambda and call navtest::wait_for directly. The <functional> include goes away there, since nothing else in the file still needs std::function. <chrono> and <thread> stay, because the test still uses the 20s literal with server.waitForBodyBytes. In the page test I'll replace the free function with a using navtest::wait_for declaration so the call sites stay short. The conditions passed in do side work, dispatching notices or mainEQ() before reading the counters, so the helper has to call the predicate on every poll and must not cache its result.

No new behaviour needs a test. The proof is that both suites still pass with the same waits: download state reaching kDownloading and kDataReceived, blinking reaching 1, the panel showing 7 points, and the page drawer's m_LastKB rising. Other tests in the project with their own polling loops probably still need a look to see whether they could use the shared helper too.